The service's alarm is configured today as a single command line, such as "cmd.exe /c echo ...". Windows resolves that line itself: it searches for a bare program name and splits the text where it sees fit. The alarm runs with the service's rights, so the program it launches should be unambiguous. The configuration should name the alarm program by its full local path, with its arguments kept separate. The service's alarm test has to exercise that form. It must still show that a silent controller runs the program once, with the fail-safe event in its environment, within the repeat time.

The service alarm test currently writes a configuration whose "alarms" object has one "command" string: "cmd.exe /c echo %VORN_EVENT% %VORN_FAN%>>" followed by the alarm file's full path. It escapes only backslashes, in an inline loop. The configuration is moving to a "program" plus "arguments" pair. The config tests show the new rules: a bare name like "powershell" is refused, a relative path is refused, and "arguments" without a "program" is refused. So this test's old "command" key will no longer describe a working alarm, and it has to name cmd.exe properly.

I'll get the system directory with GetSystemDirectoryA and append "\cmd.exe" rather than hard-coding C:\Windows\System32. The test runs under Wine, and the real location should come from the system. The arguments keep the same echo of VORN_EVENT and VORN_FAN, appended to the alarm file. The file's full path is still needed because the service runs elsewhere, and now I'll quote it so a space in the test folder doesn't break the redirect. Quoting means the JSON string holds a double quote as well as backslashes. The old escaping loop only handled backslashes, so I'll pull out a small jsonEscaped helper that escapes both. I'll use it for the program path and for the arguments. The test's config contains no control characters, so a fuller JSON escaper isn't warranted here.

The test name and the header comment should say "program" rather than "command". The rest of the test stays as it is. The service is removed first, the alarm file is deleted, the shared simulated controller goes silent, and the fan goes in and out of its fail-safe. The file should then hold exactly one "EVENT FAN" line within the repeat time, and `vornhost alarm --test` should add the test event. The config file name stays separate from serviceTest.cpp's, since both may run in the same folder.

Elsewhere, the control tests use the same full-path cmd.exe form, and the alarm --test header now speaks of the alarm program. Config validation and the place that launches the program with separate arguments probably still need a look, so they match what this test writes.